Discovery and peer-route logging is inconsistent today. Each call site hand-writes its own "[tag]" prefix, and the discovery code uses a helper header of its own. Peer-supplied names and addresses also reach the log unfiltered. Logging should have one consistent, tagged form throughout, and peer text should appear in the log without control characters.

In the heartbeat thread, failures are reported through log_err from the discovery-local log header. The "[heartbeat]" prefix is glued onto the message string by hand, once when a pass throws inside heartbeat_loop and once when heartbeat_thread_main's catch-all fires with "stopped". Other files do the same, using log_out, log_err and log_refusal with inline bracketed tags. Because of that, the tag format lives in every message string instead of in one place.

I'm moving this file to the shared core/log.h and calling log_failure("heartbeat", ...), passing the tag as its own argument. That way the bracket formatting is defined once, which seems better than keeping a discovery-only wrapper. The message text after the tag stays the same: "pass failed: " plus what(), and "stopped". The include of discovery/log.h goes away here. Once every user has moved, that header can probably be dropped, but its remaining users still need a check. A test should pin down that a throwing pass is logged under the heartbeat tag and that the loop keeps going to the next pass.